The custom select picker ignores the colours a page assigns to individual options, so styled option lists look different from how Chromium's native list shows them. Also, pressing Enter on a focused menu-style select does nothing, when it should open the picker as Space and F4 already do. The picker should match native behaviour in both respects.

Today each row built for the picker gets only text, its option reference and a disabled flag. Its look comes entirely from the picker's own stylesheet, so any background or text colour the page sets on an option is lost. I want each row to copy the option's computed background and colour. I'll copy the background only when it isn't the transparent value 'rgba(0, 0, 0, 0)', so plain options keep the stylesheet default. I'll copy the colour only for rows that aren't disabled, so the stylesheet's greyed `.off` colour still marks disabled rows. Because these are inline styles, they would override the `.row.active` highlight. That rule therefore needs `!important` so the focused row still shows the blue background and white text. Rows with no option, such as group headers, are left alone.

Separately, the `opens` check in the keydown handler accepts Space, F4 and Alt with an arrow key, but not Enter. I'll add Enter there. It stays behind `isMenu`, so list-style selects are unaffected. Tests should cover a coloured option, a disabled coloured option, the highlighted row overriding the option colour, and Enter opening the picker.